Looking up a general-ledger account by its number is slow on large charts. Each look-up walks every account and compares numbers case-insensitively, and import and posting code asks for many numbers in a row. Loading the chart also copies every account as it goes into the list. I want look-ups that stay fast with thousands of accounts, with the same results as today: letter case is ignored, the first account with a given number is the one found, and a chart whose stored numbers differ only in case still loads. An account added to the list afterwards must be found too. Separately, account equality compares the other account's key-control and active accessors against this account's raw fields. It should compare both sides the same way.

Today `GLAccountList::find` loops over `m_accounts` and returns the first entry whose `getNumber()` compares equal with `Qt::CaseInsensitive`. That costs O(n) per call, and a caller that resolves many numbers ends up quadratic. The constructor builds a local `GLAccount`, fills it with `readRow`, and appends it. `GLAccount` declares its own copy constructor and copy assignment, so it gets no implicit move. Every append is therefore a full copy, including whatever the `unique_ptr<GLAccount> m_copy` copy logic does.

I'll keep a hash from the case-folded number to the position in the list. I build it lazily on the first `find`, because many lists are only iterated and never searched. The hash and an `m_indexed` flag must be `mutable`, since `find` is const. When building it, I insert a key only if it is absent, so the first account of a given number keeps winning, as with the linear scan. `add` then has to be moved out of line: once the index exists, it indexes the new position under the same rule, and before that it only appends. Case folding should match what `compare` with `Qt::CaseInsensitive` did. I believe Qt folds case the same way there, but that is worth a check with non-ASCII numbers. Storing positions rather than pointers keeps the index valid when the list reallocates or the whole object is copied. I'll also add defaulted noexcept move operations and declare the type relocatable, and load rows with `emplaceBack().readRow(...)` so nothing is copied. `GLAccountBalance` needs the same move and relocation treatment. While I'm here, I'll make `equals` call `getKeyControl()` and `getActive()` on both sides, so it no longer mixes accessor and raw field.

Tests should pin down the following. A case-insensitive hit. `nullptr` for an unknown number. Two numbers differing only in case both load, and the first is the one returned. An account added after the first `find` is found. An added duplicate does not replace the earlier one. An account added before any `find` is found once indexing happens. `equals` holds for a copy and fails when active or key-control differs.